A raw SCSI command block sent through ScsiCdbPassThrough can land in the middle of a multi-phase command that another thread is running on the same port, which corrupts that exchange. Raw passthrough should wait its turn on the port. Separately, a request with a null buffer but a nonzero length should report a proper error code instead of leaving it unset.

ScsiCdbPassThrough resolves the port to a path and goes straight to ReadSCSICommandWithTimeOutValue or its write counterpart. It takes no per-port lock. Other operations on the same port probably issue several commands in sequence, so a raw CDB from another thread can slip between their phases. The fix is to take the port lock that the rest of the transport probably already uses, through LockPort from port_guard.h. I take it after the early -1 return for a bad port and hold it for the whole call by keeping the guard in a local. A second mutex private to this function would not help, because the point is to serialize against every other user of the same port. I still need to check that the callees don't take the same lock themselves, or this will deadlock if the lock is not recursive.

In Carry, the BadRequest branch for a null data pointer with a nonzero length leaves r.error unset. I set it to EINVAL so callers and the trace get a meaningful code, and that needs <cerrno>. A test should show that two threads doing raw passthrough and a multi-step command on one port never interleave. It should also check that a null buffer with a nonzero length reports EINVAL.